In the chat offline test where erin signs in again to check the emoji picker's recents, the test assumes sign-in lands straight on the roster. Erin's account has a backup, so on this sign-in the app can ask for her recovery key first. The test should accept that prompt, leave it for later as a user would, and still check that her recents come back empty.

Right now ThePickersRecentsComeBackAtSignInAndStayTheAccounts waits only for QV_SCR_ROSTER after login_submit. Erin signs in here as a new device on an account with a backup, so ui_backup_poll can raise the restore prompt and put the app on QV_SCR_BACKUP instead. When that happens, the wait never sees the roster and the test fails, even though the app is doing the right thing. The prompt condition is also being tightened so that it only fires once quorvane_worker_own_device_key reports the keys as loaded. Whether the prompt shows up on this sign-in therefore depends on device state and timing, not on anything this test cares about.

I'll have the test wait for either screen. If the backup screen comes up, I dismiss it with ui_backup_escape, which is the Escape a user would press to leave the key for later. I'd rather not suppress the prompt in the fixture, because the prompt is legitimate and this test is only about recents. After that, the test asserts the screen is QV_SCR_ROSTER and that live recents are zero. The file needs screen_backup.h included for ui_backup_escape.